Printing to a PDF file from the print dialog produces a poor document. Every page arrives as a 300 dpi picture, so text cannot be selected or searched, line art loses its sharpness, and files grow far larger than the source. The paper size and orientation picked in the dialog are ignored: each sheet is simply sized to the rendered page. PDF output should look like what a real printer gets from the queue: vector text and line art, embedded pictures kept as pictures, the chosen sheet, every selected page range in one file, and no half-written file left behind when a failure occurs.

When the dialog's output format is PDF with a file name, `Print1Click` flattens the runs into a list of page numbers and calls `PrintToPdfFile`. That function builds its own `QPrinter` in PDF mode. For each page it selects the page in the engine, renders it to a bitmap at `kPrintDpi` (300) with `RenderPage`, sets the page size in inches from the bitmap, and draws the image across the viewport. The cause of the complaint is plain: the engine never draws vectors into the file. It only hands over a raster. The sheet comes from the bitmap's dimensions, not from the layout the user chose.

The queue branch just below already does this properly. It packs options with `PackPrintOptions` and has the engine print page ranges onto a `TPrinter`. Drawing vectors through `QPainter` would mean a second renderer, so I'd rather send the file case down the same path. The printer layer is gaining what I need for that. `SelectFilePort` gives a device that asks the print service nothing and takes its sheet from the DEVMODE alone. `SetDevMode` replaces the settings but keeps the device name. `SetOutputFile` routes the document into a file through `lpszOutput`. `HoldJob` and `ReleaseJob` let several `BeginDoc`/`EndDoc` pairs form one job. The held job matters because each `PrintPageRangeOnPrinter` call probably begins and ends its own document. Without holding, a second run would write a second job and likely replace the first file. So I hold the job, print each run while the previous one succeeded, then release. On any failure or `Exception` I call `Abort`, which gives up the whole job. The result is `ReleaseJob`'s answer, so a job that can't be finished reports false.

The sheet has to come from the dialog, so `PrintToPdfFile` now takes the chosen `QPrinter` and derives a DEVMODE from its `pageLayout()`. I add a small helper for this. Known sizes such as Letter, Legal, Tabloid, Executive, A3–A5, JIS B5, Comm10E and DLE map to their `DMPAPER_` codes. Any other size goes as width and length in tenths of a millimetre, always portrait: the smaller side is the width. Each value is clamped between 10 and 32767 so it fits the `int16_t` fields, and the size is skipped when either dimension isn't positive. In that case the file port falls back to A4. Orientation is always set from the layout. Using `|=` on `dmFields` assumes a freshly made `DEVMODEA` starts with its fields clear. `SelectFilePort` builds its defaults the same way, so that is probably right, but I'll confirm it.

Setup can throw: selecting the port, setting the DEVMODE, or setting the output file. Those calls go in a try that returns false. The document name goes through the packed options with the PDF's file name, as the queue branch does. The old function restored the engine's current page through a guard object. I need to check whether `PrintPageRangeOnPrinter` leaves the current page alone. If it does, no restore is needed.

In `Print1Click`, the page flattening goes away and the call becomes `PrintToPdfFile(printer, target, runs)`. The declaration in the form's header has to change to match. The new includes of `Printers.h` and `Printing.h` bring in `TPrinter` and the DEVMODE constants.

A test should print corpus pages of text, of line art and with a JPEG into a PDF file through the file port, and into the queue as well. It should check that the output carries path operators and that `pdfimages` lists no page-sized raster, only the expected JPEGs. It should also check that the file stays within a size bound, that the sheet matches the requested paper and orientation (for example A4 portrait and A3 landscape), and that pages rendered by `pdftoppm` look like the source page.